When the calculator runs on a terminal with no expressions given, it reads stdin as a plain stream. There is no line editing and no history. A person typing expressions by hand should be able to edit the line they are typing and recall earlier ones. Piped or redirected input must keep behaving exactly as it does now.

Right now main either evaluates each command-line expression through session.EvaluateLines or falls through to the else branch, which handles stdin without caring whether a person is at the other end. I want a third path between those two. When there are no expressions and both stdin and stdout are terminals (isatty on STDIN_FILENO and STDOUT_FILENO), an interactive editor with history drives the same EvalSession, so r still carries over between lines.

I'll keep that editor in its own header, Interactive.h, rather than growing main. Its entry point returns a bool, so that if the terminal can't be put into the mode it needs, main falls back to the existing stream path instead of failing. When the interactive run does succeed, main returns kExitOk unconditionally. A person already saw each syntax error as it happened, so exit status 1 adds nothing. The help text needs a sentence saying this mode exists and that :help lists the keys and commands.

Tests should pin three things. Piped input never takes the interactive path and keeps its current exit codes. Expressions given on the command line still win over a terminal. A failed terminal setup still evaluates stdin.